When the extract sync record in the package info file can't be read, or can't be written back, the log only says "except" and gives the path. It never says why. A user with a bad file, say a fractional LastSyncTime, cannot tell which key is wrong or what was found. Both the load and the dump should log the specific reason. Load results should stay as they are: a file too deeply nested is a bad file, and any other unreadable file is treated as missing.

Today PkgLoadExtSyncRec catches JsonNestingError on its own and returns SharedDefs::FileCheckErr. Every other failure goes to the catch-all, which logs only the path and a trace. DumpExtSyncRec has only the catch-all. The exception's message, which says things like "key LastSyncTime: a whole number is needed, got 12.9", is never written to the log. So the reason is lost even when the reader knows it.

I'll catch std::exception ahead of the catch-all in both functions. Each handler keeps the existing error line and trace, and adds a call to LogUnusableInfoFile with the function name, path and exception, so the what() text reaches the log. In the load path, a separate handler per exception type would repeat the logging. Instead one handler picks the return code. A dynamic_cast to JsonNestingError returns FileCheckErr. Any other std::exception returns FileNotExistErr, which the updated test expects for the fractional value. The catch-all stays for anything that isn't a std::exception. For the dump, a std::exception returns FileCheckErr. I still need to check that LogUnusableInfoFile exists with this signature, or add it, and that its wording includes what().

The test should pin down three things for a fractional LastSyncTime: the load returns FileNotExistErr, the log names the key and the value, and the existing record stays at 12. The nesting case should still give FileCheckErr.